The simulated meter answers every request instantly, or after one fixed reply delay for all requests. A real meter works on each request for a while: a few milliseconds for a read, much longer for a measurement or a flash write. While it is busy it holds back further input. The simulator also cannot produce replies that lack the request echo, arrive twice, arrive late, or answer a different address first. Without these behaviours the host's time-outs, waiting and reply matching cannot be tested. I want per-request meter timing and these reply faults in the simulator.

Today `SimMeter::processInput` cuts frames out of `input_` and hands them to `handleFrame`. Every reply frame becomes reports in one flat `output_` list, which the HID backend collects with `takeReports`. The backend then lines the replies up one after another, after a single `replyDelayMs_`. Nothing links a reply to the request that caused it. So the backend cannot know how long a particular request kept the meter busy, or when the meter is free to take more input. That is the missing piece, and it sits in the interface.

I plan to replace the flat list with one answer per completed request: its processing time, an optional extra lateness, and its reports. `processInput` starts a fresh `answer_` before each frame and appends it afterwards. A request that gets no reply, such as with the silent fault or when it triggers an unplug, still yields an entry with no reports. That entry still carries its busy time. I could give the meter its own clock, but the backend already owns time through `now_`. Keeping the meter clock-free and letting it only report durations avoids two clocks drifting apart. The durations come from a settable timing struct. Its fields default to 0, so existing tests are unaffected unless a test opts in. A `realistic()` preset gives typical values.

`processingMs` dispatches on the function byte: reads, measurement, record writes, data packages, and the empty packet that finishes a download. A data package costs extra when it reaches into another 4 KB sector. I compare the sector of its last byte with the sector of the byte just before its start. That way a package starting exactly on a sector boundary counts as opening that sector, and a package crossing a boundary also pays the extra. `powerCycle` must clear the pending answers. On the backend side, `writeReport` now needs the time-out so it can either wait until the meter's input is free or fail the write. Unplugging resets those busy markers. The new faults live in `sendReply` and `answerRead`. The no-echo fault leaves error replies alone, because those never repeat the request. The foreign reply reads from a fixed offset where the meter keeps nothing, and it fires only once.

Tests should pin the processing time for each request kind, including a package inside a sector, one opening a sector, one crossing into the next, and the empty packet. A rig test should show a read reply is not pending immediately and arrives after the read time. It should also show the meter holds one package while writing another and a third write waits, and that a write refused past its time-out returns -1 while the frames already taken are still counted.